The d-pad on a game controller does nothing in-game; only the hat and keyboard steer, yet many pads report their d-pad as four buttons. A controller plugged in after launch is probably never picked up either. The d-pad should steer exactly as a hat does, a controller should work whenever it is connected, and pulling one out must not leave a direction stuck. The window should also carry the game's icon.

Right now the game opens joystick 0 as a game controller once at startup, only if SDL_NumJoysticks() reports at least one, and closes it in the destructor. Anything plugged in later is probably ignored, and a removed pad leaves a dangling handle. Input::apply is static, so it has nowhere to remember which d-pad buttons are down. It cannot turn four independent button events into one direction. I'll move the controller handle into its own object that Game calls through openFirst(), handle(event) and close(), so connects and disconnects are dealt with as events arrive. Game then keeps an Input instance instead of calling a static. Its header moves to Game's own header, since it is now a member.

Input folds the four d-pad buttons into a hat value and steers through the same path the hat uses. That means the hat's rules apply: up plus down, or three directions, gives no direction, and any d-pad change replaces all four directions, keyboard ones included. The remembered state must be cleared when a controller goes, so in handleEvent I check controller_.handle(event) first and call input_.releasePad() before the event reaches input_.apply. Otherwise a d-pad held at unplug would steer forever. Tests should walk through press and release sequences, check that a d-pad change overrides a held arrow key, and use a virtual pad for plugging in and removal. Those tests need the background-events hint, because the dummy driver's window never has focus. Setting the icon right after video_.open is a one-line call here.